Picture memory blocks are allocated and freed with direct GlobalAlloc/GlobalFree calls in many places across readers, processing, orientation and the bench tool. The work is to route every allocation and release through one shared place, so that how blocks are obtained and released can later be changed or checked in one spot without touching every caller.

The orientation routine calls GlobalAlloc(GHND, WorkDibBytes(w, h) + 4) for the rotated picture. It then sizes the alpha vector, and if that resize throws bad_alloc it frees the block with GlobalFree and nulls it, so the existing "!block" branch reports the failure. Other files follow the same raw pattern: the region swap, RGBA row adoption, the neighbourhood filter, the document release and display copy, the JPEG reader, the BMP reader's BlockGuard and the bench tool. They are being moved onto AllocateBlock and FreeBlock from image/blocks.h, so this file has to move too. One file left on GlobalFree would undo the point of a single allocation/free pair.

The change here is mechanical. I include the header and swap both calls, and I keep the same byte count, including the +4 spare bytes. I keep the lock/unlock calls as they are. The JPEG reader compares FreeBlock's result against nullptr, so FreeBlock probably returns GlobalFree's handle. The bad_alloc cleanup path is the edge case that matters. A test should force the alpha resize to fail and check that the block is freed once and the error path runs.